When an archive holds a description file that is far too large to be a real description (several megabytes), it still gets extracted into the program folder and shown. A file like that should be passed over, neither written nor shown, so the banner stays up. Other description files in the same archive should still come out.

Right now extractDescriptions sets the Xceed file mask to "*.diz\r*.nfo", points the destination at ProgramFolder, and calls XceedZip1.extract(0). Every matching file gets written, whatever its size. The viewer already cuts overlong files at kDescriptionShownBytes, and the existing test shows a 65,537-byte file being cut. A file of megabytes is something else, though: probably not a description at all, and writing it wastes the disk. So the check has to happen before extraction, not in the viewer. I'll add a private helper, extractDescriptionFiles(mask, archive), that extracts only the matching entries small enough to be descriptions. extractDescriptions then calls it after setting the SSPanel2 caption. How the helper gets entry sizes and sets the size bound still needs working out against the zip component.

The test should pin down a few things. A 5 MB file_id.diz next to a tiny a.nfo leaves the viewer showing only bannerText(). The .diz is absent from c:\Quillet32, and the small a.nfo is still extracted. The existing 65,537-byte case must keep being extracted and cut.